When the interface is switched to Chinese, Qt's own texts still appear in English. These include the file dialogs, the standard button boxes and print preview. Help also always opens the English page. Qt's texts and the help file should follow the chosen interface language, and Qt's texts should return to English once the window is gone.

Today mnumainhelp_Click resolves the help file as HelpFilePath(folder), with no language. If that comes back empty, the warning names folder / kHelpFileName, so there is one help name whatever the language. ApplyLanguage reads LanguageOf(m_editor.LanguageFlag) and retitles only our own widgets from the text tables. Qt's built-in strings never get a translator, so a Chinese interface still shows English "Cancel" and "Look in:".

I'll have the window own a QtTranslations member that ApplyLanguage switches on every call. That keeps it in step with startup and both language menu items. Because it is a member, Qt's texts probably go back to English when the window is destroyed, which the test expects. The help lookup takes the language, and so does the not-found message, so it names the file actually sought. Flag 2 must read as English. Tests should check Qt's strings per language, including after switching and after teardown, and check that Help looks for M-742.zh.html in Chinese and M-742.html in English.